When a table has no icon, its tile shows the shared missing texture. Releasing the last GUI texture handle that points at it should not halt the program or empty the registry entry reserved for it. Other screens still need that placeholder afterwards.

GUI texture handles share a registered texture, and the last handle to go removes its texture from the registry. The existing test about handles of one file sharing it pins that behaviour. The missing texture is different. It lives in a reserved entry, and bitmapRepository.texture(0) should return bitmapRepository.missingTexture. A handle made with CreateRef on it probably goes through the same release path. Destroying the last such handle then either trips a check or clears entry 0. Either way, the next tile without an icon gets nothing.

I want the release path to recognise the reserved missing texture and simply drop the reference, leaving it registered. I prefer that to special-casing CreateRef, because the problem is in releasing, not in sharing. The test makes one handle on the missing texture and destroys it, which makes it the last holder. It then checks that texture(0) is still the missing texture. It must also finish without aborting. The release code itself still needs a look.